There is no way to choose which step kernel runs without rebuilding: the engine always takes the fastest one the CPU supports. Comparing speeds, or reproducing a result on the reference loop, should only need the KELVANE_KERNEL environment variable set to reference, avx2 or avx512. A name that is unknown, or that this CPU cannot run, should print one line on standard error and then fall back to the fastest supported kernel. Separately, the AVX2 kernel needs FMA as well as AVX2, so it must not be picked on a CPU that lacks FMA.

Right now FastestKernel returns a bare function pointer: AdvanceAvx512, then AdvanceAvx2, then AdvanceReference. The global AdvanceKernel starts as that pointer, and TSpecies::Advance calls through it. For a step shared among threads, PartsOf recovers the move and scan functions by comparing the pointer against each Advance function, and returns empty parts for anything else. Facts about each kernel are scattered. The engine knows only the pointers. The unit tests keep their own rows with name, lanes and Supported, and the known-answer test has another such table. Nothing carries a name a user could type, so adding an environment override on top of this would mean a fourth list to keep in step. Also, Avx2Supported checks only "avx2", even though the kernel needs FMA too.

I will make one table, Kernels, holding every property: name, lane count, support check, Advance, Move and Scan. It is ordered slowest first, and a kernel is identified by its address in the table. This is better than keeping the function-pointer global and adding a name lookup beside it. The PartsOf comparisons are brittle and quietly return nothing for an unknown pointer. A row pointer avoids that, and the tests and benchmarks can walk the same table instead of copying it. StepKernel becomes a pointer to a row. FastestKernel scans down from the last row to index 1 and falls back to row 0. Avx2Supported will also require "fma".

KernelFromEnvironment handles the edge cases. Null means silently use the fastest. An exact strcmp match on a supported kernel is returned. A match on an unsupported kernel, or no match at all, prints one line on stderr quoting the value and naming the fallback, then returns the fastest. Matching is case-sensitive, so "AVX2" counts as unknown; the message lists the valid names. StepKernel is initialised at static-init time from getenv. The Kernels rows hold only literals and function addresses, so they are probably constant-initialised before that runs, but I should confirm this.

Other places must change with it. The header loses AdvanceKernel, PartsOf and the old FastestKernel signature, and gains the struct, the table and the declarations. The threaded step path that called PartsOf probably has to read StepKernel->Move and ->Scan instead, which needs a look. The kernel tests, the known-answer test and the step benchmark should iterate Kernels and restore StepKernel to &FastestKernel(). Tests should pin down that KernelFromEnvironment returns the matching row for each name this CPU supports and the fastest row for null, and that a bogus name or an unsupported name yields the fastest row. They should also check that FastestKernel never returns a row whose Supported() is false.